The satellite dialog's drop-down lists always show English words, whatever language the user picks. This covers the LNB choice ("Universal"), the 22 kHz tone ("Auto", "Off", "On"), DiSEqC ("Off", "DiSEqC A" through "Mini B") and LNB power ("Vertical(14v)", "Horizontal(18V)" and so on). The rest of the editor is being made to follow the chosen language, including other dialogs' choice lists, so these word entries should be translatable too and appear in the user's language. Plain frequency numbers can stay as they are. Picking an entry must keep yielding the same stored values as today.

Right now the choice functions in this file, lnbChoices, toneChoices, diseqcChoices, diseqc11Choices and lnbPowerChoices, return static vectors of plain English literals. They are handed to the list-filling helper and shown as they are, so a translator never sees them and the dialog stays English. The cause is simply that the strings are never marked for translation.

Translating the strings where the vectors are built would bake the language in once. The vectors are function-local statics, initialised on first use, and a later language switch would leave them stale. They also probably serve as the key for what the user picked, with the position in the list mapped to a stored code, and the test helper finds menu entries by English name. So I keep English in the vectors and only mark the word entries with TT_TRANSLATE_NOOP under the "Choice" context. That is the same context the transponder and channel dialogs use. The companion header describes fillList as translating entries marked under "Choice" and adds retranslateList for language changes, so the display side does the lookup at show time. Using one "Choice" context also means "Off", "On" and "Auto" are translated once for every dialog.

lnbChoices is a brace list mixing one word with numbers. I pull "Universal" into a constexpr kUniversalText so the marker sits at namespace scope and the table stays aligned. This probably needs the macro to expand to a constant expression, which the value_codes change relies on as well. Numeric entries like "5150" and "u9.75/10.75", and the generated 1 to 16 in diseqc11Choices, stay unmarked. Only the leading "Off" there is marked. "DiSEqC A" and "Mini A" are marked whole, because some languages may want to reword them.

Edge cases: the LNB list is editable, and the test types "9999" into it. The code that reads the LNB value must still compare against the English entries or indexes, not the shown text. If it parses the edit text, I need to check how a translated "Universal" is told apart from a typed number. toneChoices switches between the automatic and offOn lists by LNB index. That stays index-based, which is fine. The base/translatable.h include is needed here.

For testing, I would use the bracket translator approach already in the suite. Install it, send LanguageChange, and check that the satellite dialog's combo boxes show "[Off]", "[Universal]", "[Auto]" and so on. The selected index, and the values() the dialog returns, such as lof1 and position, must come out the same as before the switch. A typed custom LNB value must survive the retranslation.